The opening-sequence test still reaches the game's shared state through the old scattered globals. These are `shell::Low`, `resources::MemBlockCount` and `MemBlockTable`, and `visuals::VmemDIB`, `ShownPalette` and `PaletteState`. It also includes the old palette and shell state headers. The rest of the project now keeps that state in grouped objects under `core`, with settings, memory, screen and window state each in its own place. This test has to follow that layout so it builds and keeps checking the same opening behaviour: blocks in use, cloud position, title screen, palette dimming and the clean screen after a cut.

Today the opening test fixture writes the Low setting through `shell::Low` in `Start`. It lists memory blocks by walking `resources::MemBlockCount` and `resources::MemBlockTable`. It reads the shown picture through `visuals::VmemDIB` and palette entries through `visuals::ShownPalette`, and it checks `visuals::PaletteState` against `visuals::kPaletteDim`. To get these it includes `core/palette_state.h` and `core/shell_state.h`. The other test files that change alongside show where these things now live: `core::Settings.Low`, `core::Memory.MemBlockTable`, `core::Screen.VmemDIB`, `core::Screen.ShownPalette`, and headers such as `core/screen_state.h` and `core/settings.h`.

The need is mechanical but real. Those free globals are being folded into a few state objects, so the old names and headers probably no longer exist, and this file would fail to compile. I want each reference to point at the new owner. The expectations must stay exactly as they are, because the test's value lies in what it pins about the opening, not in how it spells access.

I could add local aliases, or a using-declaration, so the old spellings still resolve. I'd rather write `core::Screen.VmemDIB` and the others in full. That matches how the window, display-effects and wave-text tests are being rewritten, and it keeps one style across the suite. `visuals::kPaletteDim` stays in `visuals`. I only move the thing it is compared against, `core::Screen.PaletteState`. The header swap is narrow: I drop the palette and shell state headers and add screen state and settings. This file uses neither input nor window state, so I add nothing for them. `core/memory_blocks.h` is already included for the block table.

Some details need care. `OpeningBlocks` and `TableNames` must keep reading the table the same way. That means the same index range up to the count, the same "OP" prefix filter and the same trimming of trailing spaces, so the comma-joined strings such as "OP2 KUMO" or "OP1A BUF,OP1B BUF" still match. The moment sampler indexes the screen as `y * 640 + x`, and I leave that untouched. `masked_black` still compares pixel (10, 50) to 16 and checks entry 16 of the shown palette for black. In the cut test, the screen is pre-filled with `x % 16` before the run, and it must now fill `core::Screen.VmemDIB`, or the "what the logo left" setup would hit the wrong buffer.

I also have to check that `Settings.Low` takes the same 0 or 1 integer that `shell::Low` did. The sibling tests assign it `which == 1 ? 1 : 0`, so the form fits. Any helper in the fixture base, such as `Screen`, `Fill` or `WindowEntry`, presumably already takes the new handles, since the other visuals tests pass `core::Screen.VmemDIB` to them. Still, the visuals fixture itself needs a look to confirm it no longer depends on the old names.

The test does not gain new assertions. It should still pin down the same points. The ordered block names appear at each moment. The cloud x offset and the masked black hold during the KUMO stage. The title screen's pixel values are 5, 6, 7 and 9 at the stated offsets, with the palette dim and the red dimmed into range. After a cut the screen is all zero with the first 16 entries black. The block table is the same before and after a cut. If all of this still passes against the grouped state, the move has kept behaviour intact.